The album grid scrolling benchmark reports only aggregates: median, p99 and longest frame time, GUI-thread CPU per frame, and the longest stall. When a run shows a bad frame, nothing says where the time went. It could be the scroll step itself, the events before the frame (covers arriving, tiles being deleted), the scene graph's sync where changed covers are painted, or the render. I want the benchmark to also print its worst few frames with that breakdown, and with how many tiles were made and dropped and how many covers arrived in each, so slow frames can be diagnosed rather than guessed at.

Today the scroll loop sets the grid's contentY one step at a time. It times the step into stepMs and times the whole frame from the step to the frame signal into frameMs. It also records GUI-thread CPU into frameCpuMs, and a noFrame timer covers steps that draw nothing. At the end it prints percentiles. Each frame is reduced to a single number, so the longest one cannot be attributed to a phase or to the work that landed in it.

My plan is to keep a record for each frame, holding total, cpu, step, events, sync, render, tiles made, tiles dropped and covers arrived. I reset it when each step begins and append it to a list when the frame lands, next to the existing frameMs entry. At the end I sort the list by total, descending, and print at most three, bounded by the list's size, beside the existing summary. Keeping every record and sorting once is simpler than maintaining a top-N while the run goes on, and a few thousand small structs cost nothing.

For the phases I use the window's own signals with one restartable timer. It starts after the step. The events phase is read at afterAnimating, but only while the frame timer is valid, so animation ticks between frames are not counted. The timer restarts there. afterSynchronizing gives the sync time, which includes painting changed covers, and afterRendering gives the render time. Those two fire on the render thread with the threaded loop, so they need DirectConnection with the window as context. Writing to the current record from there without a lock is a small race I accept in a benchmark. The breakdown is meant as a rough guide, not exact accounting.

Tiles and covers need more care. After each step I walk the grid's contentItem children whose objectName is "albumCell". Any tile not already in a set counts as made, and I hook its destroyed signal to remove it from the set and count a drop. A live tile is never recounted, and a tile destroyed and recreated at the same address is counted again because the destroyed handler has already removed it from the set. To count covers arriving, I connect each visible child item that inherits "CoverImage" to hasImageChanged. The benchmark doesn't include that type's header. A string-based SIGNAL/SLOT connection reaches it through the meta-object, which needs a small QObject subclass with a slot. That subclass lives in this file, so the file has to include its own moc output at the end and add QSet. The count goes up on any change of hasImageChanged, not only on arrival, but in a scroll the covers mostly go from empty to loaded, so that is close enough.

Edge cases: a step that draws no frame never appends a record, because only the frame handler does so. Covers whose tiles are already live when the run starts are not watched until the first step. Tiles not visible at that moment have their covers skipped. The existing printout is unchanged, and the new block only adds lines.

There isn't much to test beyond running the benchmark. The output should list three frames whose phase times add up to roughly their total, with made and dropped counts that look plausible for a 60-pixel step. The compile should confirm that the moc include resolves, and the run that the string-based connections resolve without warnings about a missing signal.